A repeated-measures ANOVA on a table where every cell holds the same value (or where the columns are equal) reports a small nonzero between-columns sum of squares. The cause is rounding in how the means are built. The column, row and grand means should be as exact as their sums allow, so that identical columns give zero between-column variation and the F statistic is not inflated by floating-point noise.

Right now RepeatedAnova builds each column mean by adding row[i] / a.b for every row. The grand mean m is built the same way from the row means divided by a.b. Each term is a rounded share of the total, so the sum drifts in the last digits. With equal values, colMean and m then differ slightly, and a.sa (a.b times the squared gap) comes out positive instead of zero. The row means already come from Average, but to keep them consistent I'll route them through the same routine as the others.

My plan is to compute every mean with MeanOfValues from statlib/Moments.h, which probably sums first and divides once, or compensates in some way; I still need to check its accuracy and how it handles empty input. The grand mean should be taken over all cells together rather than as a mean of row means, since that avoids stacking two rounding steps. Building each column vector costs little. Because a.b < 2 returns early, no empty column reaches it. A test should run a table of equal non-representable values, such as 0.1, across several rows and columns and expect a.sa to be exactly 0. It should also check that a normal dataset's sums of squares stay unchanged within tolerance.